Moving text between stories can currently split a UTF-16 surrogate pair. This happens when a move range starts or ends in the middle of an astral character such as an emoji, or when the destination offset falls inside one. The result is half-characters in both the source and target stories. Such moves should be refused with kTextRangeError and should leave the document byte-for-byte unchanged, the same way other bad moves are rejected today.

The text move path already refuses several bad requests before touching anything. A command aimed at another document or at an invalid UID gets kInvalidParameterError. A locked target story gets kStoryLockedError. The test checks each of these against a snapshot of the document bytes. What probably still goes through is a range or destination that lands between the high and low halves of a surrogate pair, because the offsets are counted in UTF-16 units. With a story "a😀b", the emoji sits at units 1 and 2. A move starting at 2, a move ending at 2 with length 2 from 0, or an insertion at 2 would each cut the pair. I want validation to check the start, the end (start plus length) and the destination offset against pair boundaries in the stories involved. That check has to run before any mutation, so that rejection still leaves nothing changed and nothing on the undo stack. Returning kTextRangeError seems right because the problem is a bad position, not a bad parameter. The test builds the pair story alongside the others before ClearUndo and the byte snapshot. It then asserts all three cases: source start inside the pair, source end inside the pair, and destination inside the pair. The existing comparison of the document bytes against the snapshot then proves none of them changed anything.